Format identifiers and result codes are passed around as bare integers. The only record of what 0 through 10, -1, or result codes 0 through 5 mean is a comment in the public header. Tests and fuzz harnesses hard-code the same bounds, so adding a format means finding every "10" and "12" by hand. Callers need named format identifiers and result codes in the header, and the invariant checks should follow the range of valid formats automatically instead of repeating magic numbers.

Right now check_parse_result rejects result codes outside 0..5 by comparing against literal 0 and 5. It treats a code other than 0 as failure and accepts a detected format only in 0..10. check_cleared expects -1 after sub_clear. Each of the format numbers duplicates the header comment listing the formats, and nothing ties them together. When the format list grows, this checker would start reporting a valid parse as "success without a format". The fuzz harnesses carry the same constants: the parse fuzzer computes the format as data[0] % 12 - 1.

I am giving the header named constants. These are SUB_FORMAT_AUTO for -1, one identifier per format, SUB_FORMAT_COUNT as the exclusive upper bound, and SUB_OK through SUB_ERR_PARSE for the result codes. I considered an enum. The header keeps sub_format as a plain int32_t typedef, though, and its comment says the values are stored and passed as plain integers, so fixed #defines match that better. The checker's format bound becomes an exclusive comparison against SUB_FORMAT_COUNT, not an inclusive one against the last identifier, so adding a format needs no edit here. The result-code bound uses SUB_OK and SUB_ERR_PARSE. I leave the "outside 0..5" message text alone for now.

The other callers need the same treatment: the detection fuzzer's range check, the parse fuzzer's choice count (derived as SUB_FORMAT_COUNT + 1, offset by SUB_FORMAT_AUTO), and unit tests that compare sub_detected_format against literals. The behaviour being checked should not move. A test should still pin down that a cleared state reports SUB_FORMAT_AUTO and that a successful parse reports an identifier below SUB_FORMAT_COUNT.